The join and re-split tabs of the main window are only layouts today. They have a file box, a save-folder box and an info list, but nothing behind them, so a user cannot actually join, test or re-split a KivoRa set from the GUI. Summaries from finished operations never reach those info lists. Abort only works while splitting. Dropping a file on the window does nothing, and clicking the state list headers does not sort it. Both pages should work the way the split page already does. A dropped file should land in the right place for the current tab, and the state list should sort by caption or state.

Right now the main window builds the re-split and join pages itself in BuildRedevidePage and BuildJointPage. These are plain widgets: a line edit, an editable combo seeded with the "same folder" entry, a two-column tree, and on the join page the association check box. The window also owns ResetInfoList and fills in the six caption rows. The WindowUi hooks only wire abortRequested to the split page, and showSummary and choosePlugin are left empty. So joining and re-splitting have no logic at all, and nothing can show a result in those lists.

I want both pages to follow the split page pattern: a class that owns its widgets and handlers, built with a services bundle. The window's hand-built widgets and ResetInfoList go away. The window then reaches into the pages, through public members such as jointPage_->cobJointSaveAs, for settings load and save, association handling and the command line. The two pages need more than the split page gets. They need the state list, because joining fills it with parts. They also need a shared loaded definition, because whatever was read last on either page is what later steps work on. A single PageServices value handed to both pages keeps that in one place. The info lists become their own view type with ResetInfoList, Fill and Value, so showSummary only has to pick the join or re-split list by the InfoList value. choosePlugin goes to the re-split page, and abortRequested ORs all three pages.

Dropping is the user-visible addition. I accept any drag with URLs and take only the first one, and only if it is a local file. To decide where it goes I read the first two bytes and check for "KV", which every definition starts with. A directory or an unreadable file raises KivoraError, and I report that through messages_.Error instead of routing it. The routing depends on the tab. On the split tab, a definition switches to the join tab and a source goes to SplitPage::SetSource. On the re-split tab, a non-definition fills the re-split file box and a definition fills the definition box. On the join tab, everything goes to the definition box. Dropping the same path again would not emit a text change, so in that case I call the change handler directly to reload the file. The command-line path now switches to the join tab before it sets the text. That is probably needed so the sub-page guard runs before the definition is read.

The state list gets header sorting for columns 0 and 1, with a per-column ascending flag that flips on each click. Anything outside that range is ignored. The re-split page also has a select-all mode. While that flag is set, line-step and thumb-drag scrolls re-run the select-all so rows scrolling into view get selected too. Page scrolls and wheel scrolls do not. I defer that call with a zero-delay timer so it does not run inside the scroll bar's own action. Pressing an item clears the flag so the user's own selection counts again.

The split page's save-folder code should move to SetPickedFolder and ChosenFolder so all three pages treat the combo the same way. The exact semantics of ChosenFolder still need a check against the old sameFolder test.

Tests should drive the widgets by name. Typing a definition path character by character should enable the Join and Test buttons only on the exact match, fill the info list (file name, part count) and add one state row per part. Drops should be checked per tab, along with the re-drop reload, the error on a directory, and header sorting order.